The float test fixture does its own plumbing. Today it derives from the evaluator's stack fixture. It snapshots and restores the datatype type table and the action table by hand. It re-arms a try frame that catches errors after every raise, and it decides whether an error was raised by checking a catch code and then the error on top of the stack. Another shared runtime fixture probably does this same work. The float tests should be built on that shared fixture, so the setup and teardown live in one place and the float tests only contain their own initialisation and helpers.

FloatTest derives from StackTest today. Its SetUp resets the stack and marks a try frame that receives the errors. It memcpy's type_table and action_table into member arrays and calls datatype::init_tables before initialising float_, percent, pair and the others. TearDown copies both tables back. The raises helper checks that thrown_code equals catch_::code_error and that top_error_code matches the catalog code, then calls receive() again so the next raise has a receiver. This duplicates what the runtime fixture in tests/boot is meant to own. Any change to how tables are isolated would have to be made in two places.

I plan to derive from RuntimeTest. I'll assume its SetUp/TearDown handle table saving, init_tables, and the try frame; I still need to confirm that in runtime_fixture.h, including whether init_tables runs there. raises then reduces to comparing raised_code(body) against error::catalog::code_of(category, id). The explicit re-arm goes away, on the assumption that raised_code leaves a usable receiver for the next call. Tests that raise several errors in a row, like the and~/or~/xor~ loop, depend on that, so I need to check it. float_::is_pretty_print must still be reset in TearDown before delegating. The saved_types and saved_actions members and receive() go away.

The tests call testing::StackTest::integer explicitly in several places. Once the base class changes, those calls no longer resolve, so I'll add a local static integer(int32_t) helper that builds a Cell through value::set_integer. Then I'll update those call sites to plain integer(...). The existing tests should pin down the behaviour: the error-category checks (script "invalid-type", "cannot-use", "expect-arg", math errors) have to keep matching, and mixed integer/float arithmetic and comparisons should still produce the same types and values.